When an absence is saved, the date has to fall inside the school year. Today the form's upper bound seems to be only the working date. But a level can end before the working date, and an absence dated after the level's last day should be refused just like one after the working date. The refusal should use the same message and put focus back on the date. The existing checks, and the order in which they run, must stay as they are. This matters because absences recorded after a level has closed are meaningless.

The save test, SaveChecksInOrder, runs a table of cases. For each one it clears `ausentes`, inserts the requested number of absences on the date, saves, and expects a sequence of boxes, a saved flag and a focused field. The upper bound it checks is the working date, 2026-06-16: that day saves, and the day after gets the "bad" stop with focus on AbsenceEdit::Date. Nothing in the test varies the level's `final` in `niveles`. So the case where the level ends before the working date is never exercised, and the save probably does not bound the date by it yet. The check itself needs a look alongside this.

I'll give each case an optional `last` date. The loop writes it into `niveles.final` before saving, and falls back to 2026-12-10 when it is not set. That date is well past the working date, so the old cases behave as before. Because the UPDATE persists across iterations, it has to run on every case rather than only when `last` is set.

With Friday 2026-06-12 as the last day, three cases should be pinned down. The last day itself saves without any box. Saturday the 13th first asks the weekend yes/no question, and after a yes it gets the out-of-range stop, which shows the weekend check still runs first. Monday the 15th is a working day before the working date but after the level's end, and it gets the stop with focus on Date.